When the caller's contact arrays are too small to hold every step of the two displacement sweeps, EquivalentDuduvedo stops the sweep early without saying so and still returns a curve. The curve is built from a truncated, one-sided set of radius differences, so it looks valid but is wrong. Running out of contact capacity before both sweeps end naturally should make the call fail with -1. With enough room, the result should match an unconstrained run exactly.

Today `sweep` breaks out of its step loop on the same condition for three different cases. The left or right window no longer fits, or `hasRoom(out)` reports that the contact arrays are full. It then returns only the vector of Δr values. The caller has no way to tell a natural end from a capacity cutoff. `EquivalentDuduvedo` joins the two sweeps and runs `duduvedoFromRadiusDiff` regardless. The negative sweep runs first and can use up the capacity, so the positive sweep may end up short or empty. That gives a lopsided radiusDiff that can still produce a plausible-looking curve.

I want `sweep` to report why it stopped, so I'll return a small result holding the Δr vector and an out-of-room flag. I'll split the break so that the window checks keep the old plain break, and only a failed `hasRoom` sets the flag. The |Δr| limit break stays as it is. In `EquivalentDuduvedo` I still fill `radiusDiff` via `joinSweeps` before checking the flag, so callers can see what was gathered. Then I return -1 if either sweep ran out of room. Checking before the step rather than after keeps the semantics right when capacity equals the exact step count. The final step fits, and then either its own limit exit fires or the next iteration hits the window exit first, or, if the arrays are full, the flag only trips when another step was actually wanted. I should confirm that ordering holds for the last step.

Tests should take a roomy run as the baseline and read its step count from countL. Every capacity below that count must return -1, with countL and countR equal to the capacity. Capacity equal to the step count or above must reproduce the roomy result and curve exactly. The existing capacity-10 test also now expects -1.